The extra options file only remembers the companions and capture-name settings. Users who turn on day counting or set a camera clock offset lose those choices every time the application restarts. Both should be saved to, and restored from, the same options file. The offset should be stored as readable text matching what the user typed.

Right now ReadExtraOptions reads only Companions and CaptureName through the Flag helper, and WriteExtraOptions writes only those two keys into the INI file through QSettings. Any DayCounter or ClockOffset value on the ExtraOptions struct is never persisted, so it falls back to its default on the next read. DayCounter is a boolean, so it fits the existing Flag pattern with its own key. ClockOffset is a numeric offset. I could store it as a raw integer, but I would rather keep it in the same text form the user enters. That way the file reads the way the menu asks for it. So I write it with ClockOffsetText and read it back with ParseClockOffset from the rename code, which means this file needs the clockoffset header.

The edge cases are a missing key, an empty string, and unparseable text. ParseClockOffset probably returns an empty optional for these, and value_or(0) then means no offset. Note this ignores the struct's existing default rather than passing it through, unlike the Flag calls. Tests should cover a round trip of both values, a negative offset, and a garbage offset string reading back as zero.